When an 8-bit DIB declares a short colour table (biClrUsed smaller than 256) and some pixel indices point past its end, the painter-backed device should draw those pixels black, exactly as the recording device does. Right now the two devices can disagree, so printed output can differ from the recorded reference, and the background may show through those pixels.

The recording device is the reference for what StretchDIBits should produce, and the existing parameterised cases check the painter device against it. None of those cases covers a palette shorter than the index range. With biClrUsed set to 2 and pixel bytes 0 to 3, indices 2 and 3 have no entry. The painter path probably builds an indexed QImage whose colour table has only as many entries as are used. Qt then leaves out-of-range indices undefined or transparent. So on a white-filled target those pixels may come out white, or as garbage, instead of black. The fix probably belongs where the painter device turns the header's table into a QImage colour table: pad it to the full index range with opaque black. That is better than clamping indices to the last entry, which would invent colours. The recording device may need the same look to confirm it already yields black.

The test should draw onto both devices with the same header and pixels, using SRCCOPY and a 4×1 destination. It should assert that both calls return 1 and that differences() between the two images is empty. It should also pin concrete values: pixel 1 must be pure green from the table, and pixel 3 must be black rather than the white fill. That shows the background does not leak through and guards against both devices going wrong the same way.